Walks over a job ask whether an image file exists for every naming layout of every record, one path at a time. That is slow on large jobs. Callers need a way to read a folder once and get its entries sorted into regular files and folders. The answer must agree exactly with what the existing existence tests would say of each entry. Links must be followed, and dangling links or pipes must count as neither. Reading a folder that is missing or is not a folder must fail with a clear error code and leave no partial results.

Today `existsFile` and `existsDir` check one path each, `existsDir` through `QFileInfo`. The image lookups call `existsFile` for each layout of each record. On POSIX, `existsFile` now does a single `stat` and tests `S_ISREG`. The new folder listing reads each folder once with `readdir`. It trusts `d_type` when it reports a regular file or folder. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, it falls back to `fstatat` with links followed. The risk is that the listing and `existsFile` disagree about some entry. If they do, a lookup served from the listing would find or miss images differently from the old per-path checks. The contract in the header is that agreement, so that is what the test has to pin down.

I build a temporary folder with every kind of entry that could be classified differently. It holds a regular file, a folder with a `.gif` name, a link to the file, a link to the folder, a dangling link and a FIFO. The expected files are `file.gif` and `link.gif`. The expected folders are `folder.gif` and `linkedfolder`. The dangling link and the pipe appear in neither list. `readdir` order is unspecified, so I sort both vectors before comparing. That needs `<algorithm>` and `<vector>`. For each name except `linkedfolder`, I also check that `existsFile` is true exactly when the name appears once in the file list. That covers both agreement and "each kind once". The use of `mkfifo` and symlinks makes this test POSIX-bound, as probably are neighbouring tests that already include `dirent.h` and `fcntl.h`.

For failures, a missing folder must give `ENOENT` and a regular file must give `ENOTDIR`. The output vectors were filled by the successful call just before. After the failing calls they must be empty, which shows the function clears them before it can fail rather than leaving stale names behind. I leave the not-enterable `EACCES` case out of this test.